When the frontier search decides a graph, the solve certificate's frontier leaf is rebuilt from a fresh breadth-first order out of node 0 on the branch. It is not the order the search actually used. The frontier search now picks its node order differently, depending on the graph and a seed, so the certificate can name an order the search never ran on. That order may have a much wider frontier, and the leaf may then fail to verify or be too slow to check. The certificate should record the exact order the search used, so that it matches the verdict it backs.

Today `writeFrontierLeaf` takes only the searched edge count. It calls `breadthFirstOrder`, which walks the branch from node 0 over the edges that are not deleted. Its comment says that this is the order in which the frontier search takes the nodes. If the branch has exactly as many edges left as were searched, that order goes straight into a "frontier" certificate line. Otherwise `writeCheckedFrontierLeaf` searches it again on the branch's snapshot, under the `kFrontierWork` budget. The rule only holds while the search really uses node 0's breadth-first order. The search's ordering is changing to `narrowFrontierOrder`, which takes a seed and hunts for a peripheral end, so that assumption breaks. On the fast path we would write an order whose frontier may be far wider than the one the search proved things over. That is a line the checker may reject or take too long on.

The fix is to carry the order with the result. I pass the whole `ProofPiece` into `writeFrontierLeaf` and read `piece.frontierOrder` and `piece.searchedEdges` from it, rather than adding a second loose parameter. The single call site in `writeSolveCertificate` changes to match. `breadthFirstOrder` then has no users, so it goes. I could recompute `narrowFrontierOrder` here with the same seed, but that ties the certificate to a seed and width limit being replayed exactly. Storing the order is simpler and can't drift. The piece needs a `frontierOrder` member, and the worker that runs the frontier search has to fill it with the order it searched. I still need to check where that happens.

The existing guards stay as they are. If the order's size is not the branch's node count, the leaf fails. That covers an empty order from a width-limit bailout, or a piece that was never filled. If the branch's edge count differs from what was searched, the stored order is still used, but the leaf goes through the checked search on the current snapshot, as before.

A test should solve a thin graph under a random numbering, such as GP(47, 2) or a flower snark, so that the frontier search settles it. It should then confirm that the certificate's frontier line carries the order the search used and that the checker accepts it. Running several seeds would show that the result no longer depends on node 0.